The case table in the terrain test `SetHeightStoresClampedSamples` does not match what the project's formatter would produce, unlike other test files that are being brought into line. The table should be formatted the way the formatter lays it out, so that formatting checks pass and later diffs stay clean.

Today the `cases` array in `SetHeightStoresClampedSamples` packs seven entries onto two lines in a loose column layout. Several other test files are also getting pure layout changes, such as re-wrapped calls, re-aligned case columns and a split string literal. That suggests the tests are being reformatted to one consistent style, probably by running the formatter. I am not going to hand-tune the column alignment here. The formatter settles on one entry per line for this table, and that also makes each case (x, y, height, expected normalised sample) easy to read on its own line.

No behaviour changes. The entries stay the same and in the same order: the in-range 0.5 value, values above and below the range, NAN, INFINITY, and the two out-of-bounds coordinates that expect -1. The loop over `cases` is left as it is. The existing test already covers the clamping. The only thing to confirm is that the file builds and the test still passes unchanged.